Several test files each carry their own copy of a small helper that finds a maqam's position in the catalogue by its English name. These are named catalogueIndex or indexOf, and they all do the same linear search. The render auto-maqam tests have one of these copies. The lookup should live once, beside the catalogue, so every test uses the same behaviour and no copy can quietly drift from the others. The tests themselves should check exactly what they check today.

Right now this test file defines catalogueIndex in an anonymous namespace. It walks kMaqamat, compares each nameEn to the argument through juce::String, and returns the index, or -1 if nothing matches. The Hijaz and Bayati tests call it and then index kMaqamat with the result. The live-detection, detect-command, detect-panel and pitch-grid tests have near-identical copies, and the MaqamBox fixture has one that throws when the name is missing. I'll declare maqamIndexOf in Maqamat.h, next to stepPattern and defaultMaqamIndex. It takes the same const char* and returns -1 when the exact English name is absent, matching what every local copy except the MaqamBox one returns. I could promote one test's helper into a shared test header, but the lookup belongs to the catalogue, and the production side may well want it too. defaultMaqamIndex probably already does a similar search and is worth a look.

In this file I delete the anonymous-namespace helper, include Maqamat.h, and switch both call sites to the new function. The other test files get the same treatment. MaqamBox keeps its throw by checking for a negative result. Callers here cast the result straight to size_t, so a misspelt name would still index out of range, the same as before. A small unit test should pin down that known names like "Sikah" resolve to their position and an unknown name gives -1.